The findings grid can be copied, but it cannot be printed. Users want to print the grid's rows, filtered and sorted as they appear on screen, as a readable table. It should print in landscape, since the columns are wide, and carry the same page header and footer as the printed report.

Right now Saida prints only the report. BImprimir_Click sets up a printer through the dialog and calls Imprime. Imprime first raises each page margin to at least MargemImpressaoMm and then sends the report through ImpressoraQt. The grid's context menu has a copy action and no print action. I'd like to reuse ImpressoraQt with molde_ so the grid pages get the report's header and foot. For that, the margin clamp has to come out of Imprime into a static AjustaMargens that both paths call. Imprime then keeps its behaviour.

The new mnuimpgrade_Click runs PreparaPagina and forces landscape before the dialog opens, so the user can still change it. If the dialog is cancelled it returns. Otherwise it clamps the margins, calls Comeca, prints each line, and sets "Impresso" only when Termina succeeds. The table text comes from a new ModeloAchados::LinhasParaImpressao, which works over the visible rows in fixed-width columns. Each cell is cut to its column width, and right-aligned where the width is negative. The message takes whatever width is left. A test should pin down the dashes/heading/dashes lead, the alignment, and the truncation of cells.